The allocation test for the player has grown repetitive. It replaces the array forms of new and delete alongside the plain ones. It resets, starts and stops the counter by hand in three places. It spends a whole test on checking that the counter counts, and spreads the player checks over two suites and a parameterised instantiation. I want the file shorter and easier to read. It should still prove the same things: the counter works, ticking a dense song allocates nothing in song or pattern mode, and the timer thread allocates nothing while playing.

The file counts heap use by replacing the global allocation functions. Each replacement funnels into the Allocate helper or std::free. The set today is operator new, new[], delete, delete[], sized delete and sized delete[]. The array ones add nothing. The standard's default operator new[] returns operator new(size), and the default delete[] hands its pointer to operator delete. Replacing the single-object forms is therefore enough to see every array allocation too. I drop the three array replacements and leave a one-line comment saying the other forms come down to these, so nobody adds them back. The sized single-object delete stays, along with plain new and delete.

The counting pattern repeats: set allocations to 0, set counting to true, do the work, set counting to false, then read allocations. SeesAllocations does it around delete new int(1). The parameterised tick test does it around 10,000 PlayerTick calls, and the clock test does it around a one-second sleep. I fold this into a small function template that takes the work as a callable and returns the count as a long. Each call site then becomes a single expectation. It also makes it harder to forget to switch counting off before an EXPECT that might itself allocate while building its message.

The check that the counter counts is worth keeping, but it does not need its own test. It is a precondition: if one new-and-delete pair does not register as exactly one allocation, then a zero from the player means nothing. So it becomes an ASSERT_EQ at the head of the tick test, and a broken counter stops that test before it reports a false pass.

For the two modes, the file currently uses a TestWithParam fixture instantiated as BothModes with kSongMode and kPatternMode. That is a lot of machinery for two values. A range-for over the two constants inside one test reads more directly. Each iteration builds its own RecordingUi, RecordingMidiOut with kRecorderCapacity, and document with the timer off. It then takes the document's mutex, fills the dense song with every command, marks the editor window known, starts playback in that mode and clears the recorder. The modes therefore stay independent, and the lock is released at the end of each pass. Inside the counted span there is only the loop of PlayerTick calls. The check that more than 10,000 messages came out stays outside the span, because inspecting the recorder is not the player's work.

The timer-thread test moves into the same PlayerAllocation suite, and the separate PlayerAllocationOnTheClock name goes away. Its body keeps its shape: it starts the document with the timer on, fills and starts song playback under the lock, and then counts for one second while this thread only sleeps. Any allocation in that window therefore comes from the timer thread. The flag and the counter are shared across threads, so the helper works here unchanged. Afterwards the test still takes the lock and expects playWatch above 500, which proves the clock really ran during that second.

What the tests pin down stays the same. One new-and-delete pair counts as exactly one allocation. Ten thousand ticks of a dense song allocate nothing in either mode and still produce more than 10,000 messages. A second of live playback on the timer thread allocates nothing and advances playWatch past 500. No production code changes with this.